The tool writes side files beside a strip, such as a manifest, a Kontakt picture file, a VSTGUI description, a CSS rule, a header, a preview page and an animated PNG, but it never says what each written file is. It gives no progress for long strips. Several situations go unreported: frame counts adjusted for a toolkit, padding added for scales, a 1x strip added beside the larger ones, toolkit limits, and an arc given in degrees where radians were expected. When a word option is mistyped, the error does not offer the word the user probably meant. All of this should be reported clearly, in both English and German.

Today the MessageCode enum has informational codes up to ToolkitLine and warnings ending at RadiusRepaired. The Fact enum ends at Formats before kCount. There is no code for naming a written side file and no code for progress. WordExpected carries only subject, value and Choices, so a mistyped word can list the accepted words but cannot point to the closest one. The missing pieces are message codes, so the English and German text functions can only say what these codes allow.

I add WrittenSide, with the file as subject and a reason that is itself a message code, plus one code per kind of side file: SideManifest, SideKontakt, SideUidesc, SideCss, SideHeader, SidePreview and SideAnimation. This keeps the description translatable rather than a raw string, since both language tables render WrittenSide as "{subject}: {reason}". I do this instead of adding one WrittenX code per file. StripProgress reuses the Index fact as a percentage. The new warnings go in the warning block, after RadiusRepaired and before the usage errors. The ordering probably matters if code classifies severity by position, which I should check. For the same reason Meant goes just before kCount, so that kCount still sizes the fact storage.

Every language table must now handle each new code; the German and English switches gain cases, and any switch without a default needs a look. The option parser has to compute the nearest word and set Meant. The settings code, where toolkit presets pick odd frame counts within the texture limit, needs to emit PresetFramesFit. Tests should check that each Side code renders through WrittenSide in both languages, and that the StripOverTextureLimit text switches on whether the Frames fact is present. They should also check that PresetFramesFit carries Frames, OtherFrames and MaxSide, and that a near-miss word fills Meant.